Several source files do not match the project's formatter output. Lines are wrapped short of the column limit. Short function bodies are split over several lines. Some if/else statements sit on one line. Some expressions are wrapped where the formatter would not wrap them. Running the formatter over the tree therefore produces unrelated churn, and that churn turns up in every later review. I want these files brought in line with the configured formatting, with no change in behaviour, so that a formatter check passes cleanly and future diffs contain only real edits.

This file has three spots that differ from the formatter's layout. In run_spread, the declaration of helpers is broken after the equals sign, but the whole statement fits on one line within the limit, so it should be joined. In plan_atlas, the assignment to source.bytes is a single line that runs past the column limit, so it needs to wrap after the first cast, with the second cast aligned under it. In place_added_glyphs, the guard condition breaks before base.TexHeight, where the formatter would pack more onto the first line. It should break before !take_coverage instead. None of this touches logic: the helpers count stays the smaller of kMaxRenderThreads, cores minus one floored at one, and order.size(), minus one, and the early-return condition keeps its four terms in the same order.

The same pass applies to the other files. That covers collapsing one-line bodies such as animation_step_seconds and embedded, rewrapping parameter lists in drag_point_to and add_font, and splitting the one-line if/else in drag_deadzone onto separate lines. I am not editing by hand to taste. I am taking whatever the configured formatter emits, because the aim is for a later formatter run to be a no-op. Hand-tuned layouts would just drift again.

No behavioural test is needed. The check I need is that a formatter dry run reports nothing on these files and that the build and existing tests, such as the atlas comparison test, still pass unchanged. Since only whitespace moves, I should also confirm that a whitespace-insensitive comparison shows no token differences.